Histograms of date-time fields (dates with times of day) come out on plain numeric bins over seconds. Their widths and edges ignore minutes, hours and midnights, so the intervals are hard to read. Such fields should get bins that follow the clock, and calendar bins over long spans, just as pure dates already get calendar bins.

Today HistogramTable takes a bool `dates`. Every caller sets it from `type == ColumnType::Date`: the group distributions, the field distribution and the Wilcoxon table. A column with `dateTime` set is therefore treated as plain numbers and goes through LayOutBins. That function picks a "nice" width over seconds, so the edges do not land on clock units. A second bool would make the signatures awkward, so I am replacing the flag with a three-way enum, Numbers, Dates and DateTimes, declared in the header. I am also adding BinScaleOf(column) so that every caller derives the scale the same way. Dates map to Dates, date-time columns map to DateTimes, and everything else maps to Numbers. The layout choice becomes a three-way selection, and the DateTimes case calls the stats layer's LayOutDateTimeBins.

The callers need updating: Groups should hold a scale instead of `dates`, and each HistogramTable call should pass BinScaleOf. I should check whether any other HistogramTable callers exist. Tests should pin down several cases. A date-time column over hours should get clock-width bins starting on a multiple of the width. One over more than 92 days should get calendar bins in seconds. Date columns should keep their current bins, and numeric columns should be unchanged.